When a preset or palette configuration file cannot be used, the generator prints only "ERROR: Cannot read <path>, using the built-in defaults" on standard error. It does not say why. A binary file or a file with no sections at all is silently accepted and yields nothing. The message also never reaches the program's status bar, where users actually look.

A config file that is binary or has no "[section]" should be reported as unusable. The error should name the reason and appear wherever errors are shown to the user. Each file and reason should be reported once per run. An empty file should still count as fine.

Today ReadConfigFile first checks std::filesystem::is_regular_file. It then opens a platform::TextReader and collects lines, each followed by a NUL. Anything else, whether missing, a folder or a pipe, leads to one fprintf to stderr, deduplicated by CurrentDir()+"/"+path. Anything that opens is taken as-is. A PNG renamed as a preset, or a text file with no brackets, silently produces defaults, and the user never learns the file was ignored. The message also lacks a reason, and stderr is the only place it shows up.

To judge the content I need the file's bytes, not lines that have already been split. So I read with platform::ReadFileBytes, which also hands back the system's reason when it fails. I probably need to confirm that it refuses non-regular files and FIFOs without blocking, since the header comment promises that and I am dropping the filesystem check. I then turn the bytes into INI text myself, keeping the reader's rules: LF or NUL ends a line, CR is dropped, and each line gets one trailing NUL. A final line without a newline still gets its NUL, and a trailing LF must not add an extra empty line. ReadTextFile switches to the same path so both stay consistent.

For the checks, any control byte other than tab, LF, CR, form feed or 0x1A (the DOS EOF mark) means "not a text file". A file with no '[' followed somewhere later by ']' means "no [section] in it". That second test is a cheap heuristic rather than a parse. It only has to catch files that cannot possibly contain sections, and a fuller parse would duplicate the INI lookup. An empty file returns no fault, because it legitimately sets nothing. NUL counts as a control byte, so a file with embedded NULs is rejected here even though IniText would treat NUL as a line end. That is acceptable, since a NUL in a config file signals binary data.

Reporting goes through platform::ReportError, which reaches both stderr and the status bar. The dedup key gains "\n"+why, so a file that goes from missing to binary during the run is reported again with its new reason. The message becomes "ERROR: Cannot read <path>: <reason>, using the built-in defaults". The header comment has to list the reasons, and any tests that capture the old message text need updating.

Tests should cover each outcome. A file with control bytes, such as a truncated image, must give "not a text file". A plain text file with no brackets must give "no [section] in it". An empty file must give no message and "". A FIFO must return promptly with the non-regular reason. Reading the same bad file twice must print one line. A CRLF file whose last line has no newline must produce the same text as before.